Faults about a table's fields are reported in table column terms like Q_SECT or A3. Someone who wrote the JSON source cannot easily connect these to their own keys such as "section" or "correct". The same checks now cover JSON sources too, so each column name needs its JSON key, letting messages name what the author actually wrote.

The JSON reader in this file reads fields such as "exam", "section", "question", "answers" and "correct" into items. The item rules, though, seem to speak in table column names. The qbank check command and the sample checker are moving to a shared item check, and JSON sources now go through it too. Its messages, and anything else that needs to turn a column back into a source key, need a single lookup. The obvious alternative is to keep the mapping scattered, like the BankFields set the sample checker carried. That would drift, so I am putting the lookup next to the reader, which already knows the keys.

The fixed names go in a small pair table, compared case-insensitively. Q_TYPE maps to "multiple", U_MEMO to "memo" and Q_OR_NUMBER to "or_number". The six answer columns Q1..Q6 all fold into "answers", and the key columns A1..A6 into "correct". I match those with anchored regular expressions so that a name like Q10 or Q_ID is not caught. Any unknown name is returned unchanged. A test should pin Q_SECT to "section", both cases of q3 to "answers", a6 to "correct", A7 left as is, and an unknown name passed through.